The long-game search tool writes a recording whose ending is not reliable. After the searched game ends it types a fixed sequence (a key for the rank page, the name, then the restart answer), but the name does not always reach the best ten, so the recording can't be trusted as a verified long game. I want the tool to write only recordings that really place the given name when replayed on fresh drives, and to fail clearly when none does. Its play should also count the true cost of shots and moves. A `--horizon` option and a `--verbose 1` fuel trace help with tuning.

Right now `SearchPlayer` holds two queues, `start_` and `end_`. Once the game stops running, `next()` hands out `end_`: one Space, the name letter by letter, then Enter, Space, x, Enter. These keys go out back to back with no empty poll between them. The game discards keys that are already waiting before some of its waits, so part of that burst can be lost. And the number of rank pages before the name prompt probably depends on how the game ended, so one Space may be too few. The tool then exits on the result of `runProgram` and never checks that the name was placed. That is the fault: the recording can look finished and still be wrong.

I won't guess the ending inside the live run. Instead I'll drop `end_` and let the recording stop where the game ends. Then I'll build candidate endings with zero, one or two extra Spaces before the name, and put an `idle 1` before each key so it lands after an empty poll, as a person's key would. I'll check each candidate by replaying it. To replay I need the headless `ScriptPlayer` and `parseScript`, a machine on fresh drives, and the `bestTen.scorePlaced` callback to catch the placed name. A `Search` with `until = 0` serves as a quiet host, so no searching happens during replay. The first candidate that places the name gets written out. If none does, the tool prints that no ending placed the name and returns 1. Checking by replay means I trust what actually happened, not what I assume about the screens. Three variants cost little.

The temporary drives are now needed twice, so the mkdtemp, create and copy setup moves into a small RAII `Drives` struct. It maps A and B and removes the directory in its destructor, which also cleans up when a throw happens. The fork guard (`getpid() != parent`) stays in the main run. The recorder header loses its leading "# ", since the recorder probably adds its own comment marker and the old text would give a doubled marker. That still needs a look.

For play quality, `worth` now charges each target the cost of getting it. A shot costs about 130 points of ammunition and a move about 6 points of fuel. So pods are worth their points less 130, instead of being dropped outright below 100. The craft is worth its points less 130. The raider keeps its points, with its escape cost and the shot cancelling out. In `seek`, the per-column cost goes from 4 to 6 to match the fuel price. To tune this I'm adding `--horizon` to set the existing look-ahead depth. I'm also adding `--verbose`, which prints the clock whenever `fuelUsed` has risen by 2 or more since the last check, so costly stretches are easy to spot. `lastFuel` is updated on every pass, not only when it prints.

There are some edge cases. If `name` is empty, the candidates are just the Spaces and the closing keys, and the comparison is against an empty string. A game that never reaches the best ten fails in every candidate, which is the correct outcome. The output file is opened only after a candidate passes, so a failed run leaves nothing half-written.

The test should replay a checked-in long_game.keys through the verifier. It should expect status 200, a single game named BOT with score 10190 at clock 20100, ended by FUEL. That fixes the recording's ending and the game it holds, so any later change to the search or the ending logic must produce a verifiable recording again.